When a TIFF that was decoded by our codec is encoded again as a new TIFF, especially in the opposite byte order, the metadata carried over from the original IFD0 can drag the old file's own structure along: strip offsets, sub-IFD pointers and similar layout tags. The new file's directory should describe only the new file, and the Exif, GPS and IPTC sub-directories must come through intact and correctly byte-swapped. We need a TIFF-to-TIFF round trip that guards this in both directions, big-endian to little-endian and back.

Today the interop tests build a JPEG with photo metadata and check that it reaches TIFF correctly in every byte order and compression. Nothing covers the case where the source is itself a TIFF. That case is different. A TIFF read back by our decoder carries its IFD0 metadata, and that metadata describes the file it came from: StripOffsets, the Exif and GPS IFD pointers, and probably the profile and other structural tags. If the encoder hands that block to the writer as-is, stale structure can end up in the new directory. It can also fail when the byte order flips, because the pointer-based sub-directories then have to be reparsed and rewritten rather than copied raw.

I want a test that walks the full chain for both orderings. Encode the decoded photo as a TIFF in order 'b' or 'l', decode it, and require that metadata is present. Then switch to the other order and encode the decoded TIFF again. On that second file I check four things. The first byte must match the requested order, 'M' or 'I'. The pixel rows must equal the intermediate decode. The Exif sub-directories must match the original JPEG's as read by Exiv2, using ExpectSubDirectoriesEqual. The IPTC count must also survive.

The structural check is the sharpest one. The Exif.Image.StripOffsets that Exiv2 sees in the copy must equal the first strip offset libtiff reports for that same file, via TIFFGetStrileOffset on a TiffReader. If the old file's offsets leaked through, they would almost certainly disagree, or a second strip list would shadow the real one. I also check that ImageWidth still reads as the spec width, to make sure the directory matches the copy's geometry. I use a small 20×12 image and LZW compression only. Compression is not what this test is about, and one setting keeps it quick; the existing test already loops over compressions.

Building the metadata-bearing JPEG is the same step in both tests. I pull it into a small MakePhoto(spec) helper rather than duplicating the WithMetadata/MakeJpeg/AddPhotoMetadata chain, and the existing test calls it too. That is purely a refactor of the test file.

On edge cases: the findKey result for StripOffsets is dereferenced without an end check. That is acceptable here, because a missing StripOffsets in a valid strip TIFF would be a failure worth crashing the test on, though an explicit check might give a clearer message. The label string names the direction ("b then l"), so a failure points at the ordering that broke. TifOptionsGuard restores the global byte-order and compression settings afterwards.

This test assumes the encoder already filters structural tags out of inherited metadata and rewrites sub-IFDs when the byte order changes. If it does not, the encoder and probably the metadata serialization path need to change along with the test. I still need to look at how the TIFF writer merges incoming IFD0 metadata with the tags libtiff writes itself, to confirm which tags are dropped.